The entry page's list of data files goes stale. Suppose another program writes a new data file, or deletes one, while the user has a different page of the main window open. When the user clicks back to the entry page's tab, the list still shows what was on disk before. The user then has to pick the series or group again to see the real state. Choosing the tab should show the files as they are on disk now. The file the user had selected should stay selected if it still exists, and no error dialog should appear just from switching tabs.

Today the entry page fills its data file list only when something drives it. That happens through refreshDataFiles, which wraps ListDataFiles in the guarded helper, or when the series or sex group changes. Nothing re-reads the disk when the page becomes visible again. So while another tab is in front, files written or removed by other programs go unnoticed until the user happens to re-pick the series.

The natural hook is EntryPage::showEvent. The tab widget shows a page when its tab is chosen, so that is the moment to re-list. I could instead connect to the tab widget's currentChanged in the main window, but the page knows its own state and should own its refresh. A timer or a filesystem watcher would be more machinery than the need calls for. Refreshing on show costs only a directory listing.

There are several edge cases. An entry in progress locks the window and keeps its list, so if entryInProgress_ is set I return before listing; re-listing mid-entry could disturb the file being typed into. Re-listing clears the tree, so I note the current item's text before listing and afterwards look for an exact match with findItems, reselecting it only when the name was non-empty and still exists. If the chosen file was deleted, nothing is selected.

Errors need care too. I call ListDataFiles directly and catch UserError instead of going through guarded. A show event should not pop a message; a listing that fails is reported when the user picks the series or group, so the failure is not lost. I still need to check that showEvent is declared as a protected override in EntryPage's header.

The main window test should drive this the way a user does. It clicks the real tab bar at the tab's rect centre and asserts currentIndex after each click. It starts with a series "味" with one file, 一回目, and selects it. Then it switches to another tab, writes 二回目 to disk, and comes back. The test expects both names listed and 一回目 still current. Next it switches away, removes 一回目 with std::filesystem, and comes back; only 二回目 should be listed. Finally the test asserts that the prompter recorded no messages, which pins that the refresh is quiet. The test needs QTabBar and <filesystem> included, and I will also put the DriveBox include back in sorted order.